Two tests in the main-window test suite open with the same six-step setup: seed the fake service with records, mark `/library` as the active registration root, refresh the first page of results, drain events, capture the live shell views and build the window. The copies are nearly identical, and any change to how a "window over a loaded library" gets built has to be made in both places. I want that setup expressed once in the fixture so new tests can reuse it, without changing what either test checks.

Today `CtrlZUndoesAMarkOnlyWhileNothingCoversTheGrid` and `TheFirstPaintAfterAChangeShowsEveryViewCaughtUpWithTheSto…` each repeat the same sequence inline. They call `harness.service->setRecords`, then `LibraryModelTestAccess::setActiveFolderRegistrationRootPaths(store->library(), {"/library"})`, then start a detached `refreshResults(500, false)` on the store's context, then `settle()`, assign `views = liveShellViews()`, and call `makeWindow(nullptr)`. The only difference is the records passed in. One test uses `makeLibraryRecords(3)`, and the other passes a hand-built vector with prompt tags. Order matters: the refresh has to run and settle before the views are captured and the window is built, so the first page is already there when the window appears.

I'll add a fixture member next to `settle()` that takes the records by value and moves them into `setRecords`, then runs the same steps in the same order. Taking by value and moving avoids copying the larger tagged vector in the second test. That means including `<utility>` for `std::move`. An alternative is a free helper that takes the fixture's pieces as arguments, but a member keeps access to `harness`, `store`, `views` and `window` without plumbing, which matches how `settle()` and `makeWindow` already work.

The second test still needs a local `ImageLibraryStore* s` for its later assertions, so I'll keep that declaration after the call. The helper has its own internal `s` for the refresh lambda. Sizing, showing and activation stay in each test because they differ between the two. No new test is needed. The existing two should pass unchanged and still pin down that the window starts over an already-refreshed results page.